A note whose head is pushed sideways beside another voice's head on the same staff does not get enough room on its right. The head, and any ledger lines drawn under it, can run into the next column, or sit so close that it looks like part of it. Such a head should keep the same clearance from the next column that a head flipped across a chord's stem already keeps.

Today, in updateBoundingBox, a head moved across a shared stem (moved is nonzero and there is a global stem) gets a room on that side computed inline. The room is the absolute shift, plus the head's left or right space, widened by the ledger reach when there are help lines, plus a quarter of mCurLSPACE. That value raises mLeftSpace or mRightSpace. The shift beside another voice, mBesideShift, gets none of this. It is only added flat onto mRightSpace at the end. So the ledger lines that stick out past the head and the quarter space of air are never reserved. A displaced head with ledger lines is the worst case.

I am pulling the inline computation into a const helper, RoomOfHeadBeside(left, moved), and declaring it in the header. I call it in both places. For the beside shift, I take the larger of the old mRightSpace plus mBesideShift and the helper's room for a rightward move of mBesideShift, so the space can only grow. I do the max only when mBesideShift is positive. That keeps zero-shift notes unchanged. It also means a nonpositive shift is no longer added, which is presumably never negative anyway, but this is worth a quick check. The helper returns 0 when there is no mNoteHead, which guards the new call site. I still need to check that LedgerReach behaves for mNumHelpLines and both sides. A test should place two voices with displaced heads, with and without ledger lines, and check that the right space covers shift plus reach plus a quarter space. It should also confirm that the chord-stem case's spacing does not change.